If a detached window is closed while its browser is asking to open a new window, the browser that made the request can be torn down while its request is still running. The asking browser should stay alive until the request finishes and be released right afterwards. The new window should still open, and the closed window should stop appearing as a live window.

Today a detached window's close path drops its pane, and with it the browser, as soon as the window closes. The new-window request (NewWindow2) runs pending events while it builds the new window. So a WM_CLOSE delivered from an idle handler during that time destroys the browser whose signal is still emitting. I want the window to count how many requests it has in flight. If it closes while any remain, it keeps pane_ and lets go of it on an idle once the count reaches zero. That is better than refusing the close, because the user still sees the window go at once. Callers must not see the kept pane, so pane() returns null once closed_ is set. isClosing() stays true while closed_ && pane_, so anything that waits on closing keeps waiting until the release. The release needs a sigc::connection that can be cancelled if the window is destroyed first.

The test opens a detached window and queues WM_CLOSE on idle, then emits NewWindow2 from its browser. It checks that detachedWindow(h) is null and that FakeBrowser::alive is one above the starting count. It also checks that request.host is set, that the count returns to the start after pumping, and that exactly one detached window remains.